This action-registry test file does not follow the project's formatting rules. Access specifiers sit at column zero, a trivial constructor spans several lines, and the CRDT document header sits in its own group after gtest. The file should match the style used in the registry header so formatter checks pass and later edits produce clean diffs.

Today the test includes the action registry and executor headers, then gtest, then "platform/crdt/document.h" in a separate trailing group. RecordingHandler writes `public:` and `private:` flush left and spreads its one-member constructor over four lines. The registry header is being reformatted in the same pass, with indented access specifiers, grouped project includes and wrapped long signatures, while it gains the context-aware `apply_in_context`. This test should match it rather than stay the odd one out. So I move the document header up with the other platform includes, indent the access specifiers by two spaces, and collapse the constructor onto one line with an empty body.

I am not changing behaviour here. RecordingHandler still overrides only `apply` and records the JSON it receives. The new default `apply_in_context` in the header ignores the context and forwards to `apply`, so this handler needs no new override. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.